Dose in the simulator is scored only where photons actually interact. This leaves the voxel doses noisy, and the noise limits how finely depth-dose can be resolved. We want a track-length estimator: each photon flight through a material credits energy per centimetre travelled. For that to be unbiased, the per-centimetre weight must equal the mean energy a real interaction deposits, using the same scattering model the sampler uses. It should also agree with the tabulated energy absorption coefficient for our tissue mixtures. The material tests should pin both properties.

`MaterialPhysics` builds grid tables from `MixtureData`: total attenuation, photoelectric, and photo plus Rayleigh. It also holds the scattering-function ratio that `sampleComptonCosine` uses to shape Klein-Nishina. The existing test checks `muTotal` and `muEnOverRho` against the direct mixture cross sections, to 5e-4 at a spread of energies. Other tests check the sampled angles with a chi-square against Klein-Nishina times S, and Thomson times F². None of them covers the quantity a track-length scorer multiplies by path length.

Taking `muEnOverRho` times density as that weight is tempting because it is already tabulated. But it does not come from our sampler: the mean electron energy of an incoherent scatter depends on the S(x)-suppressed angular distribution. I want the weight to be the exact expectation of what the analogue code would deposit. So I am building a separate table per material: the photoelectric coefficient, counted as fully local, plus the incoherent coefficient times the mean fractional loss 1 − ε. The mean is averaged by Simpson's rule over the same density the sampler draws from. The incoherent coefficient is taken as `mu.at(e) - coh.at(e)`, which at a grid node is just density times the Compton cross section. That is why the test uses energies 8, 16, 20, 32 and 48 keV, which I expect to be grid nodes: interpolation error then stays out of the comparison.

The test should pin two things, for two materials: `tissue50` and a 20 % breast mixture of H, C, N, O and P. First, I draw 200000 cosines from `sampleComptonCosine`, convert each to the loss fraction 1 − 1/(1 + e/mₑ(1 − cosθ)), and take the mean and its standard error. I then back the same mean out of the table as (`depositPerCm(e)` − ρ·photo)/(ρ·compton) and require agreement within 4 sd. That ties the table to the sampler, not to another table. Second, the weight divided by density times `MixtureData::energyAbsorption` must be 1 within 2e-3. The comment should explain why that is expected: these materials are treated as fluorescence-free, so μ_en is essentially the same thing. The tolerance leaves room for binding effects in S(x) and the quadrature. The RNG is seeded per energy so each case is reproducible.

As for edge cases: a zero-weight integral in the mean-loss routine should return 0 rather than divide by zero. The loss formula uses `kElectronMass` in keV, the same constant the sampler must use. Keeping the sample count at 200000 keeps the 4-sd band tight enough to catch a wrong angular weighting.

Elsewhere, transport needs a flight callback with region, photon and length. The scorer in the transport tests then accumulates energy × weight × length, splitting primaries over voxels with `walkVoxels`. A narrow-beam slab test should then check the per-layer primary kerma against E·k(e^(−μz₀) − e^(−μz₁))/μ, and check that the track-length and analogue totals agree. The workbench test's requirement that column sigma be below reference sigma probably needs loosening to an absolute bound, since the estimator changes the noise balance. The workbench also deserves a comparison of the two scoring modes.

While editing this file I am also reflowing it to the narrower line width the project's formatter now produces. Long one-liners and single-statement loops get wrapped and the row table gets column-aligned, with no behavioural change, to match the other sources touched alongside it.